Facts about each bet type are scattered across the code: the Japanese names, the pool grouping, the odds-file keys and the button captions. Each file keeps its own copy, so the copies can drift apart. clsHorseRace::GetBetTypeName should read its name from the single shared bet-type description, not from a private list.

Today GetBetTypeName checks IsValidBetType and then indexes a local kBetTypeNames array of nine strings, 単勝 through 三連単, at the enum value minus one. The order of that array has to match the BetType enumerators exactly, and nothing in this file enforces that. Other files are dropping their parallel tables too. The OddsPool keys and labels, PoolOfBetType, the #ODDSnn keys and the digit-key captions now come from core/BetType.h. So this file should stop keeping its own copy.

I'll return Traits(type).name and delete kBetTypeNames. The validity guard stays, so an invalid type still yields an empty string. This file probably needs core/BetType.h included if nothing already pulls it in. A test should loop over every valid BetType and check that the name is unchanged, for example 単勝 for Tan and 三連単 for Sanrentan, and that an invalid value still returns empty.